Two statements in this benchmark source run past the project's line-length limit: the printf reporting per-record journal cost in perRecordCost, and the records-count expression in main. Rewrap them so the file passes the formatter without changing output or behaviour.

The benchmark prints the min, median and max of single-record append, flush and fdatasync timings with one long printf call. main picks the record count from a --records argument, defaulting to a million, in a single long conditional. Both lines exceed the column limit the rest of the code follows, probably a clang-format setting worth checking, so a format check would flag this file.

This is purely formatting. I keep the format string intact rather than splitting it into concatenated literals, so the message text stays easy to grep. The printf arguments go on their own indented line after the opening parenthesis. The records expression breaks after the equals sign, with the condition and both branches left unchanged. Semantics stay identical: the same bounds check on at and at + 1, and the same 1000000 default. No test is needed beyond the build and the format check passing.